The standard-parameter module's functions live in the catch-all Common namespace, and its state accessor and reset sit at global scope. That makes it hard to tell which module owns a call. Give the module its own namespace, and update the tests and other callers to match.

Today the header declares StdPara() and ResetStdParaState() at global scope. The list reading, SetStandardParameters, CheckStdParaRows and CheckParaRange are all inside Common. Callers write Common::SetStandardParameters(), and the test fixtures call bare StdPara().StdParaCount and ResetStdParaState(). I am moving everything into a StdPara namespace. The accessor could keep the name StdPara inside a namespace of the same name, but it becomes StdPara::State(). The source file now needs explicit qualifiers for things it used to get for free from Common, such as Common::SplitNQzDeviceKey and Common::DevKey. The ParaFile set-cell helpers also need qualifying.

This sample-lists test still uses other Common functions, ReadNQzDeviceList for example. So it keeps "using namespace Common" and adds StdPara next to it, rather than replacing it. I fully qualify the State() and ResetStdParaState() calls so nothing is ambiguous. The tests should behave exactly as before, with only the names changing.